The scripted test server can only send responses whose announced length matches the body it actually delivers. We cannot test how the client handles a response that promises more bytes than arrive (a truncated body). Tests need a way to script such a cut body, so that this failure path gets covered.

ScriptedResponse today carries a headers string, a body, a piece size for splitting the body into data events, a fail flag for a transport failure after the body, and a hold flag for stalling. Whatever length the server announces probably comes straight from body.size(), so the announced and delivered sizes always agree. A truncated transfer, where the declared length exceeds what is sent, cannot be expressed. I add an optional length to the struct. When it is set, the server announces that value instead of the body's size. Left empty, it keeps the current behaviour, so existing scripts need no edits. Using std::optional rather than a sentinel like zero keeps a real zero-length announcement expressible.

The server code that builds the announced length still needs a look, so that it reads this field wherever it currently uses the body size. A test should script a length larger than the body and check that the client reports an error rather than success. It should also check that the partial data already delivered still reaches the caller.